The alarm window shows which message sounded and when, but nothing large or striking says what kind of alarm it is. An operator has to read the small type text to tell a search-and-rescue call from a navigational warning. When several alarms pile up, each one must also be acknowledged one at a time before the window goes away. The window should show a prominent heading for the reason the chosen alarm sounded, for example "SEARCH AND RESCUE". It should also offer an "Acknowledge all" button that clears every pending alarm and closes the window in one step.

Today an Alarm carries msgid, the type text, origin, received time and the first lines of text. messageFiled builds one whenever soundsAlarm accepts the msgid. AlarmList_Click fills AlarmId, AlarmOrigin, AlarmTime and the text box from the chosen entry, or blanks them when the index is out of range. Acknowledge_Click removes one alarm, refills the list, and calls closeAlarms only when m_pending is empty. Nothing states why an alarm sounded, and there is no way to clear the whole queue.

I add a heading field to Alarm and fill it at filing time from alarmHeading(record.msgid, m_types). That function gives "SEARCH AND RESCUE" for type D, and otherwise the added type's or the number's own text. Computing the heading once at filing means the band shows why the alarm sounded then, even if the types change later. Alarm is aggregate-initialised, so the heading goes in positionally right after msgid, matching the new member order. A new AlarmBand label shows alarm.heading in AlarmList_Click. It must also be cleared in the out-of-range branch alongside the others, or a stale heading would linger over an empty selection. AlarmBand and AcknowledgeAll both need adding in registerControls, and AcknowledgeAll in wireHandlers.

AcknowledgeAll_Click returns early if nothing is pending, so a stray click does not close an already empty window. Otherwise it clears m_pending and resets m_overflowTold, since the queue is genuinely empty again. It then refills the list so the view matches, and closes the window. I considered looping Acknowledge_Click, but clearing directly is simpler and avoids repeated refills. The button's mnemonic is "a&ll" because Alt+A already belongs to "&Acknowledge".

On the Qt side the band needs a red, bold, centred label and a fixed minimum height, so the window does not grow when the first alarm fills it. The window's placement over the main window should also keep it centred and below the menu. A test should check that the band reads "SEARCH AND RESCUE" for a D message and "NAVIGATIONAL WARNING" when that added type is enabled. It should also check that the AcknowledgeAll caption is "Acknowledge a&ll", and that clicking it leaves pending() empty and the window hidden.